A backup can hold a 程序配置.ini that restore then refuses, because the file is oversized or is not a regular file. That leaves an archive that cannot be restored. Both the manual and the automatic backup should always write an archive that restore accepts. When the manual backup has to omit the settings file, the user should be told that restoring it will keep the account's current settings.

In the UI file, saveBackup reports the outcome from saveBackupArchive. It shows "压缩完成！" on success and the failure texts otherwise. runAutoBackup starts a thread that calls compressFolder on the whole account folder. Neither path checks the settings file against the bound that restore enforces, so a large or irregular 程序配置.ini goes into the archive and the archive is then refused on restore. The core side is changing in step. The manual path stages the settings file the way IniFile reads it, and ManualBackupOutcome gains a settingsLeftOut flag. For the automatic path there is writeAutoBackupArchive, which leaves an oversized settings file out.

In this file I only need to do two things. On Success, when outcome.settingsLeftOut is set, I show a Notice. It says the file was not put in the archive and that a restore keeps the account's settings. The archive is still good, so this is information and not a Sorry. runAutoBackup switches its call to writeAutoBackupArchive and stays silent, because the header says the automatic backup reports nothing. Tests should check two things. First, an oversized or FIFO settings file is missing from the archive names and the flag is set. Second, the archive still restores.